The page-switch tests still pass raw engine parameter indices, such as 470 for the lane selector, 477 and 479 for the filter type and V/M switches, 474 for vinyl mode, and the 462..481 range. The implementation and the neighbouring tests refer to these same parameters by name. Reading a test means decoding numbers by hand, and if a switch index ever moves, these tests would quietly address the wrong parameter. I want the tests to name each parameter the same way the production code does. Every test's behaviour and expectations should stay exactly as they are.

Right now the tests call setParameter with literal integers. In TwoStateSwitchesShowTheirStatePage, the row loop takes the lane's A/B switch when row.abLane >= 0, and otherwise picks the vinyl-mode switch when row.index == 474 and falls back to the filter V/M switch. LanePageSwitchShowsOnePanel drives 470 with values like n/13 and n/14, plus a set of negative, infinite and NaN cases. PanelChangeReappliesTheChildrenOfChangedPagesOnly expects the child re-applies as pairs keyed by 477, 478, 479 and 481. FilterSelectors writes 477, 479 and 462. SwitchesAllocateNothing loops index from 462 to 481 inclusive. Each of these numbers is the engine index of one switch.

The reason to change this is consistency and safety. The switch implementation now keys off named constants: kFirstSwitch comes from kParamFirstPageSwitch, the storedSwitchValue and applyPageSwitch cases are named, and kPanelChildren lists kParamLoopAbSwitch and similar. The record-table and editor tests have moved the same way. If these tests stay numeric, a renumbering would update the code but not the tests, and the tests would fail or, worse, exercise some other parameter without anyone noticing. I'm going to swap each literal for its named constant: kParamLaneSelect, kParamVinylMode, kParamFilterType, kParamFilterAbSwitch, kParamFilterVm, kParamXLoopAbSwitch and kParamLearnMenu, with kParamFirstPageSwitch and kParamLastPageSwitch as the loop bounds.

I could instead add test-local constants or a small helper that maps names to indices. That would be a second source of truth that can drift, which is exactly the problem I'm fixing. Using the shared constants means the tests and the implementation agree by construction. I also won't touch the row table's numeric comments or the test data shapes. The aim is to replace identifiers only, not to restructure anything.

A few places need care. The comparison row.index == 474 has to become kParamVinylMode and not some neighbouring vinyl constant. kParamVinylAbSwitch is a separate parameter; kPanelChildren lists it next to vinyl mode in the same row. Similarly 478 is the filter A/B switch and 481 the X-Loop A/B switch, so the expected vector has to keep its order: type, A/B, V/M, then X-Loop. That order matches the kPanelChildren row for page 9 followed by the page-14 entry. 462 is kParamLearnMenu, and FilterSelectors still checks that laneMenuValue stores the written value. The allocation loop must keep its inclusive upper bound, so kParamLastPageSwitch has to stand for 481. I'll check that this constant, and every other one I use, actually exists in the shared header with the value the test assumed. If any of them is different, the test's meaning changes silently while it still compiles.

Nothing else needs to change in this file. The comments such as "Filter: 34/35 and 47/48 below it" and the 9.0f/13.0f values are about pages and lane steps, not indices, so they stay. The reformatted ternary and the expected initializer are just clang-format wrapping the longer names.

What the tests should pin down stays the same. Lane-select values map to the right lane state and exactly one panel shows. Negative or NaN values fall to lane 0. Hiding page 0 hides every panel and all sub-pages. A panel change re-applies only the children of pages that changed, in table order, and an unchanged selection still causes one redraw. The filter selectors quantise as before. Hammering the full switch range allocates nothing. Since every constant should equal its old literal, all assertions should pass with no change in expectations, which confirms the mapping is correct.